In the port-error test for ControlDlg, the assertion on the expected message text runs past the line-length limit the formatter enforces. The wanted result is for this assertion to follow the project's formatting rules, so that style checks pass and the test stays easy to read. The test should check exactly the same things as before.

The test HangUpInControlModeIsReportedOnceAndClosesThePort builds the expected error text from three parts: the fixed opening about a read error on the selected port, SystemErrorText of dlg.m_Port.LastReadError, and the closing hint to pick the port again. The second and third parts sit on one continuation line that is probably longer than the column limit the formatter allows, so a formatting check flags it or would rewrap it.

The fix is layout only. I break the concatenation after the SystemErrorText call and put the closing string literal on its own line, aligned with the other operands, the way the formatter would wrap it. I'm not pulling the expected text out into a local variable. That would also shorten the line, but it changes more than the wrap needs. The strings, the order of the parts and every assertion stay the same, so what the test checks does not change. Running the formatter over the file and rerunning this test should be enough to confirm it.